The benchmark for the class report window prints one figure that lumps together reading the report from disk and building the window. We cannot tell which part is slow, or how much of the time goes to showing and painting the window afterwards. The output should split the time for the shown window into three parts: reading the report, building the window, and showing and painting it. Each part should be a median over the runs, like the other figures. The headline ratio against the all-pupils list should still be reported against the same under-3x goal.

Today each of the five runs times the whole "window shown" block into bilan. Inside that block, a single nested timer stored in lire covers both lireBilanClasse(files, classe) and the make_unique of frmBilanClasse, since the ReportReading r is local to that lambda. The summary line prints the median of bilan as b, then medianMs(lecture) described as "reading the report and building the window". Reading and construction can't be told apart, and the show/repaint part is only implied as whatever is left over.

I'll move ReportReading r out of the lambda so it lives across two separate timers. The first times only lireBilanClasse into lire. The second times the frmBilanClasse construction into a new construire, which is pushed into a new construction vector next to lecture. I keep both timers nested inside the existing outer bilan timer rather than adding a third timer for show and repaint. That way the total stays exactly what it was and comparable with older output. The remaining part is reported as b minus the two medians. That subtraction mixes medians of different series, so it is only approximate, and in principle it could even come out slightly off or negative when runs vary a lot. For a diagnostic breakdown I accept that, rather than restructuring the outer measurement. ReportReading has to be default-constructible and assignable for this, and that is worth confirming. The std::move(*r.report) still happens after the read, and the order is unchanged.

The summary line gets simpler: the window total with the ratio b / l against the goal. A second indented line then gives reading, building, and showing and painting. The other lines stay as they are: the first-window figure from bilan.front(), the click timing, and the first-chart figure. There is no test here. The check is that the three parts add up to roughly the total and that the ratio is unchanged in meaning.